The template-print XML export writes its file by hand: it opens a save file, sets up a stream writer with auto-formatting, writes the document and the DATAPACKET root, closes everything and commits, and turns any failure into an error message. Other places that write XML files probably repeat the same boilerplate. I want this export to use one shared way of saving an XML file under a named root element, while keeping what ends up inside the root and keeping failures reported through the error string. That way the save-and-commit handling lives in one place.

Today tprintWriteXml opens a QSaveFile and sets *error from errorString() if the open fails. It puts a QXmlStreamWriter with auto-formatting on that file and writes the start of the document and a DATAPACKET element. Inside it, an active TDDSet gives one ROW per record, with each field name as an attribute holding valueAt(r, c).toString(). Otherwise the PrintableLines of the given lines each become a LINE text element. The function then closes the element and the document and commits. A failed commit also sets *error. Only the part inside the root is specific to this function. The rest is general file handling that other XML writers probably copy, and copies like that tend to drift apart, for example in whether the commit result is checked.

I am going to move the general part into a small helper in core, next to the other core utilities. It takes a path, the root element name, a callback that fills the root, and the error pointer, and it returns whether the save worked. The function here then only passes DATAPACKET and a lambda that writes the ROW or LINE content and captures set and lines by reference. The helper owns the save file, the writer and the commit. I prefer this to a helper that hands back an open writer, because then each caller would have to remember to close and commit.

The helper has to keep the current behaviour: auto-formatting, the start and end of the document, and an error string on a failed open or a failed commit, so a partial file never replaces an old one. Other places that write XML still need a check to see whether they can move to the helper too. A test should save both the record-set case and the plain-lines case and compare the output with the output of the current code. It should also point at a path that cannot be written and confirm the call returns false with a non-empty error.